The device link's operations (write, delete, list, version, read, run) report back as bare integers, where 0 means done and -1 means no device. Callers and tests have to remember what each number means, and a failure cannot say anything more specific than a code. The link should report an outcome that names itself, so that callers can say "it finished" or "there was no device" directly. The test fixture that starts the emulator should also be shareable by the new UI tests, not only the device tests. The pece CLI tests must keep passing once both of these change.

The pece CLI tests set up device state directly through `link` before driving the `pece` binary. Every setup step is written as `ASSERT_EQ(link.writeFile(...), 0)` or `ASSERT_EQ(link.deleteFile(...), 0)`, so it relies on the integer convention: 0 for success, -1 for no device. The link tests in the other file show that these operations are moving to a result object that can be queried with `isDone()` and `isNoDevice()`. Once that happens, comparing against 0 either stops compiling or only compiles through some accidental conversion. So every such assertion in this file has to become `ASSERT_TRUE(...isDone())`.

I could make the result type comparable to int, so the old `ASSERT_EQ(..., 0)` lines keep working. I don't want that. It keeps the magic number alive in exactly the places the change is meant to clean up, and it hides the difference between "no device" and any other failure that isn't zero. Asking `isDone()` says what the test means: the setup write really finished. A setup step that fails should stop the test there, not let it run on against the wrong device state, so these stay `ASSERT`, not `EXPECT`.

The fixture header moves from `device/devicefixture.h` to `support/devicefixture.h`, because the new backup dialog and device panel UI tests include it from there. This file's include has to follow. The other includes, `device/devicename.h` and `support/processrun.h`, stay as they are.

One test, `BackupNamesWhatARestoreCannotPutBack`, needs two device names that differ only in case, `a.dat` and `A.DAT`. It currently opens its own `IsmSession`, calls `init`, writes `A.DAT` with `pffsWrite` from a temporary PC file, and calls `exit`. That goes around the link on purpose, because the link would probably refuse or fold the second name. Repeating the session setup inline is clumsy, and the fixture is the natural home for a raw write. I plan a `putRaw(name, bytes)` helper on the shared fixture that does the same session dance. It still returns an int, so that one line stays `ASSERT_EQ(putRaw("A.DAT", "A"), 0)`. I need to check that the fixture really gains this helper, with that signature, as part of the move. The first write, `a.dat`, still goes through the link.

There are a few edge cases. Several setups write inside loops: 150 long names, 400 files, five 3000-byte files before a `--stop-after` restart. Each iteration's assertion switches over the same way. In a loop, `ASSERT_TRUE` inside a `TEST_F` body still returns from the test on the first failure, as before. The full-disk test writes `big.dat` with a normal emulator before the `FileSizeLimit` takes effect. That ordering is unchanged, and only the check on the write changes. Tests that call `pece` and check `.status` keep their integer comparisons. That is the CLI exit code, not a link result, and leaving it alone is correct.

The tests should pin down behaviour, not only compile. Backup, restore with and without `--clear`, full-disk blame, the half-file checks after a device stops, and the refused-name checks should all keep their exact expectations. The twin-name backup should still warn with `リストアでは戻せない名前があります` and name `A.DAT`. If any of these pass only because a setup write silently failed, `isDone()` will now catch it loudly. That is the point of being strict here.